When the pseudo-terminal fills because the client stops reading, the simulator can leave a feedback frame half-written and then drop the rest. The client then sees a truncated frame. A full terminal should drop only whole frames, the way a serial line behaves. The stall test should check this.

Today flushOutput writes what the master takes, and std::upper_bound over m_frameEnds counts the whole frames that fit. Everything after that point is counted as dropped and m_output is cleared. If the write ends partway through a frame, that frame's leading bytes are already in the terminal and its tail is gone. A reading client then sees a frame cut short. The alternative of keeping every unwritten byte is what the existing comment rejects: stale frames would queue up ahead of fresh ones and ahead of the reply. So I keep only the tail of the one partly written frame. I record it as the sole frame end, set m_tailPending, and have ppoll also wait for POLLOUT while output is pending.

Several edge cases need care. A tail that still doesn't fit must stay pending even when nothing new is written beyond it, hence the sent==0 && m_tailPending case. No tail is kept once the client is lost or closed. The dropped count must exclude the kept frame. discardOutput must reset the flag. In the stall test, after the sleep I read for 300 ms and expect more than 100 matching frame starts and ends, a short trailing count below feedbackFrameLength, and no bad frames.